When a playlist names a nested playlist with a leading "." path, the way a saved list writes its entries relative to the working folder, the nested list is looked up beside the outer list instead. Such nested lists are not found when the outer list lives elsewhere. Dot-form names should resolve against the working folder, and bare names should still resolve beside the list.

Today ResolveNested takes a name and the list's own directory. A name starting with '.' goes through ResolveRelativePath against listDir. A name with no backslash and no colon is joined onto listDir. Anything else is returned as is. The expander already keeps workDir_ and turns ordinary entries into dot-relative form with MakeRelative(workDir_). So a saved list writes every entry relative to the working folder. Reading a nested entry back against the list's folder is then inconsistent, and it breaks whenever the list does not sit in the working folder.

I'll pass workDir_ into ResolveNested and use it only for the '.' branch. Bare names keep resolving beside the list, and absolute or drive paths pass through unchanged. I'll also write a comment stating this convention. Other callers of ResolveNested, if there are any, need a look for the new parameter. A test should put a list in a subfolder that references "./nested.pls" meaning the working folder, and check that it expands from there. A second case should check that a bare "nested.pls" still comes from the list's own folder.